The legacy-format crypto names are confusing. The key type, the derivation function, the cache accessor and the cipher enum all say "Rar3", yet the benchmarks and tests print "RAR 4" and cover RAR 4 archives. The crypto header also sits loose among unrelated includes. The wanted outcome is that everything uses the RAR 4 naming and the crypto headers are reached under a crypto directory. Readers should be able to match the code to the archive format it handles.

This benchmark times the RAR 4 SHA-1 KDF, and its output labels already say "RAR 4". The code, though, builds an unrar::crypto::Rar3Key and calls deriveRar3Key. Across the project the same older naming appears in KeyCache::rar3, Rar3Cipher, rar3CipherFor and the writer's KeyRing, while the test names say Rar4Encryption. I'm renaming the key type, the derivation function, the cache method and the cipher enum to Rar4 in one pass. I'm also moving rar_crypto.h and legacy_cipher.h under a crypto/ prefix so the crypto code is grouped. The alternative is keeping Rar3 aliases for a transition. That would leave two names for one thing, and every caller is inside the project anyway.

The rename is purely mechanical. The behaviour of derivation, caching and AES use must stay the same. Every include and every call site has to switch together: the writer's KeyRing, the archive walker, the encryption tests and the crypto unit tests. The existing tests carry over unchanged in meaning. The known-answer comparison against the reference SHA-1, the KeyCache derivation counts and the cipher-by-version mapping should all still pass under the new names, and that check is what confirms nothing else moved.